The bench tool can time typing into the card entry window key by key, but it cannot time the card lookup on its own, the one the window runs on each keystroke. So we cannot tell how fast French lookups are against English ones, or whether a change to the table or its indexes speeds either of them up. I want a `lookup` operation that samples card lines from across the table and looks each one up in both languages. It should print the time per lookup for each language and how many of the lines were found, so a slow or broken path shows up at once.

The bench program maps operation names to lambdas over a Session, and the usage text lists them. The `keys` operation types lines into the French or English box key by key, which times the whole window path. There is nothing that calls the lookup alone. That makes it hard to check the English side, which probably needs an index on the English name and edition to avoid a scan, against the French side, which follows the primary key. Timing the lookup in isolation gives a clean number for each language.

I'll write a `lookups(Session&)` function and register it as "lookup" next to the other operations. It also goes into the usage text. To get realistic inputs, I open `session.table` unordered, since order does not matter here and a plain pass is cheapest. I take every step-th row, where step is `recordCount() / 1000` clamped to at least 1, until I have 1000 French lines. From each sampled row I build a French and an English line with `card::cardLine`, using the row's name in that language and its `Origine`. Both vectors grow together, so bounding on the French size bounds both. I close the table before timing so the pass does not stay open while `session.query1` runs the lookups. This needs card_lookup.h for `lookupFrench`/`lookupEnglish`, card_table.h for the field constants and `cardLine`, and `<vector>`.

A generic lambda runs one language. It starts a QElapsedTimer, counts the results with `has_value()`, and prints the milliseconds per lookup along with found of total. Edge cases: an empty table leaves the vectors empty, so I guard the division and print 0. A table with fewer than 1000 rows gets step 1 and samples every row. Rows with empty or odd names still produce a line, and the found count makes misses visible instead of hiding them in the timing.

A test should run the bench with `lookup` on a directory holding a card table. It should check that two lines come out, one for french and one for english, each with a per-lookup time and a found count no larger than the total. Lines built from existing rows should all be found, which confirms that `cardLine` and the lookups agree. It should also run on an empty table to make sure nothing divides by zero.